The directory search must not return subdirectories that are mount points, but the current test only mounts a separate tmpfs. A bind mount of the same file system shares the device number of the directory being searched, so a check based on device numbers alone would let it through. Such a bind-mounted directory should be skipped exactly like a foreign mount, and the test should cover that case. Other tests need the same private-mount-namespace setup, so the setup should be shareable rather than written out inline.

Today MountedSubdirectoryIsNotReturned forks by hand. The child unshares its mount namespace, makes / recursively private and mounts a small tmpfs on "mnt". It exits 77 when it cannot do that, so the parent skips, and otherwise exits 0 only if "mnt" is absent and "plain" is present. That proves only that a mount with a different st_dev is left out. A bind mount of "plain" onto a new "bound" directory has the same st_dev as its parent, so a comparison like sameMount would treat it as an ordinary subdirectory. I want the test to require that "bound" is also absent. Whether the search code already detects mount roots by some other means than st_dev still needs a look, and it probably has to change along with this test.

I am moving the fork, unshare, private-propagation and exit-code handling into a helper, inOwnMountNamespace, in a shared header. It takes a setup callable and a check callable and returns 77 when setup fails, 0 when the check passes, and something else otherwise. Each test then states only what it mounts and what it expects, and nothing outlives the child. The openFileBeneath work, which now refuses to cross into another mount in its fallback walk, will want the same scaffolding.

The setup mounts the tmpfs and bind-mounts "plain" onto "bound". If either mount fails the test skips instead of failing. Adding a file, "plain/a", gives the bound directory real content, probably so that it is not just an empty twin of "plain". The check keeps "plain" required, so the search still has to return ordinary directories.